When the websocket route fails, the client starts a TURN relay right away, even when hole punching is about to learn from the cloud that the device is in error. That makes a pointless relay attempt. TURN should hold back until the device's state is known.

Today OvixTurnConnector falls back to transferConnectRoutine as soon as websocketConnectRoutine fails. Its only guard is deviceErrorSeen_ and raceDecided(), and both are read at that moment. A device error, though, comes from the cloud's first answer to hole-punch negotiation, which may not have arrived yet, so TURN races ahead of it. I will keep a flag under mu_ that is set when the race starts. It clears when the hole protocol reports through a new sink callback, OnHoleAnswered, that the cloud answered without a device error. It also clears when the hole connector ends or never starts. TURN waits on cv_ until the flag clears or the race is decided.

Polling deviceErrorSeen_ with a timeout would be cruder. A condition variable ties the wait to real events. The edge cases are the ones where no answer ever comes. If startConnector fails for PROTOCOL_HOLE, the flag has to clear there. OvixHoleConnector clears it on every exit, and the wait stops early when the race is decided. Callbacks from other protocols are ignored by comparing the pointer with protocols_[PROTOCOL_HOLE]. The sink interface gains a default no-op, ProtocolHole passes the callback into HoleReq, and the fake protocol gets a scripted hook. A test should pin down two things. TURN does not start before the hole answer arrives, and after an answer with no device error it does proceed.